The fake picker test plug-in offers no way to exercise three host checks: a hot callback fired from the module's shutdown, a panel whose size is never set, and a control placed outside its panel. The host's --strict checks for these need plug-ins that misbehave in each way, so they can be tested.

The fake plug-in's FAKE_PICKER serves a fixed set of ColorPicker servers. These are 'Fake' and the failing variants up to 'FakeHotLate'. The module-loading test pins the exact error text for a missing server name, and that text lists every server the file serves. So once the plug-in adds FakeHotInShutdown, FakeNoSize and FakeOutside, the expected message has to name them too, in registration order after FakeHotLate. Otherwise this test fails on the longer list. The assertion stays a whole-string match. Loosening it to a substring would stop it from catching a missing or misordered server.

The new servers exist for the host's strict checks. A hot callback after the request ends is reported as "outside an open request". A panel with no size is flagged, and so is a button at x 300 in a 240-wide panel. Those cases are pinned in the CLI failure tests. This test only needs the list to match whatever the plug-in registers. I should check that the registration order there really is HotInShutdown, NoSize, Outside.